Screen readers handle the practice window poorly. Radio buttons are not announced as radio buttons, and the arrow keys do not move between the buttons of a group. Spoken names also come out wrong. Captions are read with their Alt-key ampersands and the blank padding some of them carry. A group box nested inside another is named after the outer group's title. The notebook has no name at all. The wanted outcome is that assistive technology announces every control by its visible caption, as a user hears it, with radio groups behaving like real radio groups. The model must stay in charge of which button is checked.

Right now bindRadioButton turns off auto-exclusivity on every QRadioButton so the model alone decides which button is checked. The sync then sets the checked state from button.checked(), and a click is forwarded to button.userClick(). The side effect is that Qt no longer treats these as a group. Arrow keys do nothing, and accessibility probably does not report them as radio buttons. Accessible names are never set, so Qt falls back to the caption text, including the "&" Alt marks and the leading blank in captions like " One". For a QGroupBox inside another group, Qt uses the outer title.

I keep auto-exclusive on and still route every click and arrow-key move through the clicked signal, so the model hears them the same way. The catch is that the model may leave a group with nothing checked, and Qt refuses to uncheck the checked button of an exclusive group. For that case I switch exclusivity off briefly, uncheck, and switch it back on. Checking a button needs no special handling, because Qt clears the sibling itself. I also skip the whole step when the state already matches.

For names I add spokenName, declared in the header so it can be tested and reused. It drops each "&" that has a following character and keeps the character after it, so "&&" becomes one "&". It leaves a trailing lone "&" alone and trims blanks. A sync helper sets the accessible name only when it differs, which avoids needless accessibility events. I apply it to radio buttons and group boxes. Check boxes and other controls probably deserve a look too. The notebook gets a fixed name, "Exercises", where it is built.

Tests should check spokenName on "&Reset", "&&", " One" and a trailing "&". They should check that an exclusive group can show none checked after the model clears it. They should check that a nested group box takes its own title, not the outer one's, as its accessible name. Finally, an arrow-key move should reach the model as a click.